The orbit-fitting code keeps its own TT−UTC leap-second table inside the observation and observatory-code module. Every caller then works out the UTC↔TT shift by hand, and the sign and the seconds-to-days division are repeated across sources and tests. The conversion should live in one shared time-scale facility in foundations, so the orbit code, its tests and the documentation all rely on a single definition.

At present `TtMinusUtcSeconds` sits beside the observatory-code parser. It counts `kLeapSteps` against `CalendarJd` and adds `kTtMinusTai`. Each caller turns that into a date offset itself. The orbit fit's `TTOf` adds seconds divided by `kSecondsPerDay`. The accuracy tests subtract `TtMinusUtcSeconds(jd) / 86400` to get from TT back to UTC. The fit test builds TT the same way but divides by a literal 86400. When I reverse the conversion I evaluate the table at the TT date, not the UTC date. That is only off within about a minute of a leap step, but the fault is spread over several places. I will drop the function, its table and its step test from this module, and have callers use `UtcToTT` and `TTToUtc` from foundations/time_scales.h instead.

In this test file, `PredictAt` and the ephemeris-agreement test switch to `TTToUtc`, and the file includes the new header. The fit's header comment should point at the new home. The leap-step test goes away with the old function. The new helpers probably need equivalent checks, covering both sides of 2017-01-01 and 2015-07-01, the 1972 start, and the pre-1972 fallback. A round trip between the two helpers should also be checked, most of all near a step. That checking may belong with the foundations code and still needs a look there.